A cloud layer file lists clouds by name, and each named cloud brings its puffs into the layer. Nothing today limits how many puffs a layer ends up holding. A layer that names a heavy cloud many times, whether by mistake or deliberately, can pile up an unbounded number of puffs, and so can a run of layers loaded together. Loading should cap the puffs per layer and across a whole load. Any cloud that would go past the cap should be left out along with the clouds after it, and this should be noted in the log rather than letting memory grow without end.

Right now CPCloudLayer::Read walks the layer file. For each entry it makes a CPCloud and calls its Load with the cloud name, scale and rotation, and that Load opens and parses the cloud's own file every time. So the puff count per layer is the number of entries times the puffs in each named cloud, and nothing caps it. The same cloud file also gets reread for every repeat. I can't check a cloud's size without parsing it, so the check has to happen before the cloud is built.

CPCloud is already being split so that parsing gives a CloudShape with a puffs vector, and Build turns a shape into placed puffs. The layer can ask a shared CloudLoad for the shape by name, which lets the load read each file once and hand the same shape back. Before building, I compare shape.puffs.size() with the room left. That room is the smaller of kMaxPuffs (taken from kMaxCloudPuffs) and what the load still allows through PuffsLeft(). If the cloud doesn't fit, I log its 1-based index and its clipped name and stop, dropping it and every cloud after it. Skipping just that one and keeping later ones would make the result depend on ordering quirks, and stopping matches how a short file is already handled. Puffs that are kept add up in held, and after the loop I call load.Take(held) once, so the shared budget shrinks by exactly what the layer kept. I write the test as room - held, not held + size > room, because held never goes above room. The standalone Read overload builds its own CloudLoad(kMaxPuffs) so existing callers still work. Load now takes a CloudLoad, so whoever calls Load has to be updated.

Tests should cover several cases: a layer that fits exactly at the cap, one cloud over the cap being dropped along with all clouds after it and a log line written, a shared load running out across two layers, and a cloud named many times being read only once.